The licence form (TFRMISACBIL) keeps its own hand-written list of column widths for its text boxes, and it runs its own street reloading for the address combos. The holder registry form is moving to the shared kit for field binding and province/district/neighbourhood/street selection. The licence form should work the same way: box limits come from the database columns rather than a private table, and the place combos use the kit's shared widgets. That way the two forms stay consistent, and the widths cannot drift from the schema.

Right now the header keeps two maps, fields_ for QLineEdit and texts_ for QPlainTextEdit, keyed by column name. field() and textField() read them inline. In the source file, build() registers each box into those maps, and it sets a max length from a static widths() table of hard-coded sizes such as UNVANI 100 and KAT 2. Street lists are refreshed by a private reloadStreets(). Every width in that table has to be kept in step with the ISACMA columns by hand, and the holder form is already leaving that pattern.

I will replace both maps with a single ui::FieldBinding member and expose it through binding(). The widgets just carry their column name as objectName, and the binding finds them and takes their limits from the database. Whole numbers move to ui::NumberEdit, which the binding also fits to its column. field() and textField() stay as public accessors for the program's keys and for tests, but they move out of line, because they now ask the binding. For the combos I add places_ (ui::NeighbourhoodStreet) and districts_ (ui::ProvinceDistrict), forward-declared, and reloadStreets() goes away. I also add a saveAndClose() step for the save command.

I still need to check that every caller of field() and textField() gets the same widget back for every column the old maps held. That includes the multi-line texts and the kInitials columns. Tests should pin that lookup down. They should also check that box max lengths match the ISACMA column sizes, and that picking a neighbourhood refreshes the street list the way reloadStreets() did.